Error codes, the wave format record, the buffer header and its flags, and the shared error-text helper all live in the recording interface today. Any other audio code that needs them has to pull in the whole recording API. Separately, the PulseAudio recorder and the PulseAudio input mixer each run their own main loop and server context, so one process holds two connections to the same server. These shared pieces should be usable without the recorder, and the recorder and mixer should be able to share one server connection. Existing callers must see the same codes, defaults and buffer semantics.

The wave-in header currently does two jobs. It declares the input-specific API: `WaveInCaps`, the supported-format flags, `WaveIn` and `CopyDeviceName`. It also defines everything a backend has in common: the `MmResult` codes from `kMmNoError` to `kWaveUnprepared`, `kMmBackendBase`, the 18-byte `WaveFormat` with its 44.1 kHz 16-bit stereo defaults, the `kWhdr*` flags, the `WaveHeader` with its atomic `BytesRecorded` and `Flags`, and `CommonErrorText`. The Pulse recorder has its own `IsSupportedFormat`, its own compare-exchange loop in `MarkDone`, and its own threaded main loop and context. The input mixer keeps a second main loop, context, `WaitMutex` and condition variable, and reimplements state waiting and round trips.

My plan is to move the common definitions into a shared wave header that this one includes. Only the input-specific parts stay here. I won't just have the mixer include the recorder's header, because that would tie unrelated code to the recording API. The done-marking step and the fixed-format check also move next to the header and format types: `MarkHeaderDone` and `IsFixedFormat`. That way every backend sets `kWhdrDone` and clears `kWhdrInQueue` in one atomic step, and every backend rejects formats identically. The Pulse main loop and context go behind a shared connection object that both the recorder and the mixer hold by `shared_ptr`. The recorder keeps a convenience constructor taking an application name, and that constructor builds its own connection.

There are edge cases to watch. The numeric values of the codes and the `WaveFormat` defaults must not shift, because callers compare against them. The `<atomic>` include leaves this header along with `WaveHeader`, so anything that relied on it transitively probably needs a look. The recorder's destructor no longer owns a main loop. It only locks the connection and closes the stream if one is open, and the connection is told when the stream goes away. Previously, `Open` derived the stream's rate and channels from local constants; now it uses 44100 and 2 directly. Those values must stay consistent with what the fixed-format check accepts. Stream errors now come from the connection's last error, so `kMmBackendBase` offsets must still hold.

Tests should pin down the following:
- the code values and `WaveFormat` defaults;
- that a completed header shows `kWhdrDone` with `kWhdrInQueue` cleared, and the recorded byte count visible;
- that the format check rejects each field that differs, exactly as `IsSupportedFormat` did;
- that the recorder and mixer can share a connection, and that destroying either leaves the other working.